Phone clips recorded in HDR (PQ or HLG) come out of the renderer looking washed out and flat. The decoder hands their frames on as if they were ordinary standard-range video, and nobody is told that anything is off. HDR clips should instead be brought down to standard-range BT.709 as they are decoded, and the user should be told that this happened, once per clip. Anyone who would rather not have HDR footage silently converted needs a way to refuse it with one clear message. The option for that is --no-tonemap. It should work for both single renders and joins.

Today `DecodedSource` opens anything libavformat can read and moves each decoded frame from `work_` into `last_` in `decodeNext`. Nothing there looks at the frame's transfer characteristic. A PQ or HLG frame goes on to the YCbCr conversion (`ycbcr_`, `ycbcrMeaning_`) and the scaler as if it were standard range. The only colour fact the source reports is `isBt709()`. That is why HDR phone footage comes out grey and dim, and why the user gets no hint of the cause.

The fix belongs at the point where a frame becomes `last_`. Every later consumer sees only `last_`, so mapping there, right after `av_frame_move_ref` and before `++lastIndex_`, means the conversion, scaling and alpha handling all get a standard-range frame without knowing HDR exists. I add a private `toneMap()` that asks `highDynamicRange(*last_)` for a transfer name; an empty name means SDR and returns at once. The detection and the actual mapping live in a separate tone-map header, with a `ToneMapper` object. That keeps this file about decoding. The mapper is created lazily on the first HDR frame and kept in a `unique_ptr`, so SDR clips pay nothing, and any per-clip state it builds is reused from frame to frame, much as `scaler_` is.

I could refuse or map once at open time, based on the first frame only. Checking each frame is cheap, though, and it also covers a clip whose metadata changes partway. The note is only pushed while `notes_` is empty, so the user hears about it once per clip, not once per frame. In Refuse mode `toneMap()` throws a `HostError` naming the clip and the transfer, and saying that --no-tonemap refuses it. The constructor already decodes the first frame, so an HDR clip is refused while it is being opened. Callers already wrap that path: `openInput` prefixes the option name, and the join code has its own catch.

Elsewhere, `FrameSource` gains a virtual `notes()` that returns nothing by default, so cards and other sources need no change. `DecodedSource` overrides it to return `notes_`. `openSource` takes a `HighDynamicRange` defaulting to `ToneMap` and threads it into the constructor, so existing calls still compile. `RenderSetup` and the join setup carry `hdr`; the two `setupFrom` functions set Refuse when `options.noTonemap` is set. The renderer and joiner call `notes()` after opening and pass each note to `warn` under a key starting with "note ". The option parsing and help text for --no-tonemap still need a look. So does whether `orientedSource` forwards `notes()` from the source it wraps: if it doesn't, the override here is hidden and the note never reaches the user.

Edge cases to think through. A still or image sequence with HDR tags goes through the same path and gets mapped too, which seems right. `bt709_` is described as "the first frame is BT.709 YCbCr". Depending on when it is read relative to `toneMap()`, it may reflect the original BT.2020 tags, not the mapped frame, so I need to confirm that `ToneMapper::map` rewrites the frame's colour tags and that `bt709_` is read afterwards. If the mapper throws, the error carries `name_`, which is why it is passed in.

Tests should check several things. An SDR clip yields no notes and unchanged pixels. A PQ clip and an HLG clip each yield exactly one note naming the transfer, whatever the frame count, and their frames come out tagged and ranged as BT.709. With Refuse, opening either clip throws a HostError whose text names the clip and --no-tonemap. The note should also appear through the render and join paths, not only on the bare source.